The similarity benchmark calls a mode's textual form a "spec" in several places: the Options field, the default-modes helper, the ParseMode parameter, and the usage comment at the top of the tool. The word is vague, and it reads like a separate concept beside BenchMode, which confuses anyone reading or extending the mode handling. Rename these so they match what they hold, the mode as the user wrote it, with no change in behaviour.

Today a mode reaches the similarity tool as a NAME=ARGS string. It comes either from --mode, where main pushes it into options.modeSpecs, or from DefaultModeSpecs when no --mode is given. Each string then goes through ParseMode(spec, problem), and any mode whose options the converter's --help does not list is skipped. The "spec" naming is spread across the Options struct, the loop variable in main, the header declaration, the ParseMode definition, and the usage comment that points readers to DefaultModeSpecs. This is purely a naming matter. The values and the parsing logic are fine.

I'll rename the field to modeTexts, the helper to DefaultModes, and the ParseMode parameter and loop variable to "written", since that is what the string is: the mode as written before it is parsed. The header, the definition, every call site and the top-of-file comment all have to change together, or the build breaks or the comment points at a name that no longer exists. I could also rename BenchMode or restructure ParseMode, but that goes beyond fixing a confusing word. The default list itself stays the same: as-drawn, photo, bw40, invert, bw40-pre. The error text "mode '…' is not NAME=ARGS" stays the same too. Other callers of DefaultModeSpecs or ParseMode probably need a search. A test should still confirm that ParseMode rejects a missing or leading '=' with that message, and that DefaultModes returns the same five entries.